The response graph keeps a second full copy of its plot's pixels (grid and other channels' curves) for as long as it exists, even when no band is ever highlighted. A window that is only being looked at therefore holds memory it never uses, and the copy grows with plot size and screen scale. The graph should hold that copy only once a highlighted band actually needs it. What the graph draws must not change: the base picture, highlighted bands, and fast redraws while dragging a point all still look and behave exactly as before.

Today EnsureLayout allocates m_imgCurveLayer at the plot's size times the device pixel ratio every time the layout or ratio changes, next to m_imgBase. UpdateCurveLayer fills that image, paints the grid and every collected curve into it, and then composites it into the base picture. PaintPicture calls UpdateCurveLayer unconditionally, before it has even worked out whether a band is highlighted. The layer probably only matters on its own for the highlighted case, where the shaded area sits under the grid and other curves and those have to be laid over it again. Otherwise the image is needed only for the moment it takes to build the base.

So I want UpdateCurveLayer to take a needLayer argument. EnsureLayout sets m_imgCurveLayer to a null image instead of allocating one. In PaintPicture I move the highlightIndex, highlighted and showHighlight computation above the call so I can pass showHighlight in. RedrawMoved passes false: a drag does not need the layer for its own sake, and it only cares whether the base changed.

Inside, I render into a local QImage every time I draw. If the base is still valid and either the layer is not wanted or it already exists, nothing is drawn and the function returns false, as before. Otherwise I draw the local layer. I keep it in m_imgCurveLayer if it is wanted now or was already being kept. Once kept, it must be redrawn whenever the base is. Otherwise a later highlight would lay stale curves over a fresh base, and a drag that rebuilds the base with needLayer false would leave the old layer behind. If the base was valid and I only drew because the layer was missing, I return false without touching m_imgBase or m_layerCurves. This way RedrawMoved's "did anything else change" answer stays honest. Only when the curves really changed or the base was invalidated do I update the cache, repaint the base from the local image, and return true.

I considered a different approach: always build the layer but free it after making the base. That still costs the allocation on every rebuild, and it would have to be built again on the next highlight anyway. I also considered building the layer lazily inside the highlight branch of PaintPicture, but that splits the "what the grid and curves look like" drawing into two places. Keeping it all in UpdateCurveLayer with one flag is smaller and keeps the cache logic in one spot. Once a highlight has appeared I keep the layer until the next EnsureLayout drops it. Highlighting tends to recur, and flipping the allocation on and off every paint would defeat the point.

Edge cases: a resize or ratio change resets the layer to null, and it comes back only when a highlight needs it again. The first highlighted paint after a plain one hits the base-valid but layer-missing path, which must not repaint or re-cache the base. Picture(), which goes through PaintPicture, should produce the same pixels as before. The header comment on UpdateCurveLayer needs to say when the layer is kept. I should still check any other caller of UpdateCurveLayer or m_imgCurveLayer in the file for the new signature and the possibly-null image.

A test should pin down that a graph painted without a highlight renders identically to before. It should also check that a highlighted paint matches a freshly built graph. After changing another channel's curve while a highlight is shown, the highlighted picture must show the new curve rather than the old one. Finally, turning a highlight on without changing any curve must not make a following drag report a whole-picture redraw.